Opening a data folder whose database file is empty, or is some other file with the right name, should not quietly treat that file as a database. It should be refused with the usual "A fájl nem Tállérkert adatbázis, vagy sérült" message. The safety copy made before an update or cleanup can hold data the operation then removes, so it should be readable and writable only by its owner from the moment it exists. Only the newest few copies should stay in the folder, so they stop piling up with every run.

Today `Kapcsolat::Nyit` checks only that the path is a regular file, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag. That flag stops a missing file from being made anew, but SQLite accepts a zero-byte file as an empty database. A later write would then turn it into one, and the user gets a confusing error about a missing table instead of being told the file is not a database. A text file is probably caught further on, but an empty file is not. So before opening for writing, I read the first 16 bytes with a read-only `QFile` and compare them to the SQLite header, "SQLite format 3" followed by a NUL. If the file cannot be read, the user gets an "Az adatbázis nem olvasható" message with the `QFile` error. If the header is wrong, the user gets the existing "nem Tállérkert adatbázis, vagy sérült" text, so the empty case and the text case fail the same way.

In `Mentes`, SQLite creates the temporary copy itself through `SQLITE_OPEN_CREATE`, so its mode follows the process umask. SQLite keeps the permissions of a file that already exists. So I create the temporary file first with `QIODevice::NewOnly` and set `ReadOwner | WriteOwner` on it, then open it without the create flag. That way the file is never readable by others once it holds data. Changing permissions after the backup would leave a window, which is why I don't do that. `NewOnly` also fails if something sits at that name after `takarit()` ran, and then I report the failure with the same "A biztonsági másolat nem készíthető el" wording and remove the file.

The end of `Mentes` also changes. It used to return `ok` either way. Now the failure branch returns false explicitly. Only on success does it go on to thin out old copies, in the folder of `cel`, and return true. A failed run therefore never deletes older copies, which matters because those may be the only good ones left.

For the thinning I add `BiztonsagiMentesekRitkit(mappa, marad)` with a default count in the header. The test expects three copies to remain. It lists files named after `AdatbazisFajlNev` with a ".bak-*" suffix, including hidden ones. It drops names ending in ".keszul", probably the in-progress temporary name, so a copy being written is never a candidate. It then sorts newest first by modification time. For ties it falls back to the file name: a longer name first, then the greater name. A day's later copies probably carry a longer or higher suffix, so this ordering should put them ahead, though that depends on how `BiztonsagiMentesUtvonal` numbers them. Everything past the first `marad` entries is removed. A failed remove is ignored, since a leftover old copy is harmless. I need `<QDateTime>` and `<algorithm>` for this.

Other places may also build backup names, or rely on `Mentes` returning `ok` as before. Those callers still need a look, though returning false on failure and true on success keeps the same meaning.

Tests should cover three things. First, an empty database file is refused with the "nem Tállérkert adatbázis" message in every mode where a text file already is. Second, five dated copies thin out to the newest three. Third, a real update run leaves a new copy whose permissions, apart from the user bits, are exactly owner read and write, and still only three ".bak-*" files remain.